A comment whose range starts inside a table cell and ends somewhere the active text is shorter, such as after the table, comes out with an anchor whose end lies before its start. Consumers of comment anchors should never receive an inverted range. Such a comment should still be kept with a valid anchor.

Right now comment_range_end takes the stored OpenCommentRange and computes end from end_override if it is set, otherwise from active_length(range.in_table). It then writes TextAnchor{section_index, start, end} without comparing the two. The start was captured against the text active when the range opened. If that was a table cell, and by the end the active text is a different, shorter one, end can be smaller than start, so the anchor is inverted. The override path could probably do the same, so the guard belongs on the final value and not inside one branch.

The least invasive fix is to clamp: end = max(start, end), which turns the anchor into an empty range at its start. Dropping the anchor would lose the comment's position. Trying to map the end back into the cell's coordinates would take tracking this code doesn't have. The clamp needs <algorithm>. A test should open a comment range in a table cell, close it after the table, and check that end equals start. It should also check that a normal range keeps its computed end.